Cost matrices with negative, NaN or infinite entries are accepted without complaint, and duplicate node or agent ids pass through to the Solver. The search bound, the route-length limits and the time windows assume costs only add up. Bad entries should be rejected with a clear message saying where they are.

The header comment for Problem currently says nothing is validated there and the Solver checks consistency when built. Now set_cost_matrix will call CheckCostMatrix and throw std::invalid_argument for a negative, NaN or infinite entry. In that case the matrix is not stored. The Solver constructor will also run CheckOptions and CheckProblem, which cover repeated ids and all stored matrices. So the struct comment has to admit the one exception and point to problem_checks.h and the tables as the places where the rest is checked. set_cost_matrix needs a short note about the throw and the fact that nothing is stored.

I check at set_cost_matrix, not only in the Solver, so the error shows up where the bad data enters, which matters for Python callers. Matrices placed in the map directly still get caught when the Solver is built. Tests should cover -4.5, NaN, +inf and -inf, and the message should start with "cost matrix of type" followed by the type name ("cost matrix of type \"drone\"...").